When one request to a board fails, for example on a timeout, the requests that board's window already has waiting in the serial queue still go out. They keep hitting a board that is about to be taken offline, and they delay everything behind them. After a failure, the waiting requests of that one window should be thrown away. Other windows' requests must stay in the queue. Anything the failing window queues after it sees the failure, such as a new go-online, must also be kept and sent.

Right now the manager's DoWork processes a request, sets an error if it fails, and hands it back through PutAnswer. Nothing else in the queue is touched. The server only removes waiting requests in CancelRequests, which matches on window and kind together. A run of polls or write blocks from one window therefore keeps draining against a dead or refusing board, with each one probably waiting out its own timeout. I'll pull the erase loop out of CancelRequests into a helper that takes a predicate and runs under the lock, and I'll add a DropRequestsOf(window) on top of it. I'm using stable_partition so the requests that survive keep their order.

Timing matters here. DoWork has to drop the requests before PutAnswer. If it drops them afterwards, the window may already have reacted to the failure by queueing a go-offline or a go-online, and those would get wiped out. Dropping first removes only what was queued before the failure became visible. The drop filters on hWnd, so other windows are left alone. I'm doing this inside the server rather than having each window cancel its own requests, because cancelling by kind would miss mixed requests, and the window only learns of the failure after the next requests may already have been sent.

The test makes the simulator stop replying, queues a poll from the failing window and waits until it is in flight, then interleaves further polls from two windows. It checks that the first answer is a timeout. It then queues one more poll from the failing window and expects the only answers, in order, to be the other window's two and that late one. The simulator should count exactly four requests.